The comments on SaveAccount and DeleteEntryAccount do not say what happens when the lock-waiting edit or delete is refused. Callers cannot tell whether a refusal is thrown, swallowed or leaves a half-written row. The contract should say this plainly, the same way for every reference-data table.

Right now the header says SaveAccount adds or rewrites a row of RsPlancpt through the lock-waiting edits and leaves the written row current. It says DeleteEntryAccount goes through the lock-waiting delete and returns true when the row went. Neither comment covers a refusal. A caller reading it could assume a false return or a silent no-op, when the behaviour I'm documenting is that a refused write is cancelled, nothing is written, and the error propagates as an exception. The matching tax-line declarations, SaveTaxLine and DeleteTaxLine, are getting the same wording, so the account ones should read the same.

This is a comment-only edit. Signatures stay as they are, and the bool return of DeleteEntryAccount still means "it went" versus "it was an entry account in use or not level 9", not refusal. I still need to check that the implementations really cancel before rethrowing. A test should force a refused save and confirm the row is unchanged and the exception reaches the caller. A refused delete should throw and keep the row.